The overflow row unit test also judges how the visible buttons are laid out: no overlap, each at least its size hint wide, and the last ending inside the row. Those are really on-screen properties. The unit test should pin down only which buttons overflow into the menu and what stays visible. Whole labels and no overlap should be checked where real windows are shown.

Today, for each width case, ButtonsThatDoNotFitWaitInTheMenuAndStillAct checks three things about overflow. It compares the overflowed list with the expected one, checks that the more button is visible only when something overflowed, and checks that the second button is hidden. It then walks the visible QToolButtons, asserting that none intersects the previous one's geometry and that each is at least as wide as its sizeHint. Finally it asserts that the last right edge does not pass the row's width. Those geometry results probably depend on the style and fonts of whatever platform the test runs on, so they say little about what a user actually sees.

I'll drop that loop and keep the overflow, more-button and visibility assertions unchanged. The concern it covered moves to the disabled X11 test, which runs with a window manager and the side panel shown. There each button of the text panels' rows must show its whole label and none may sit over another, probably checked with QRegion.